When a plan run mixes bus transactions with timed step ends on other slots, those step ends still get held up. The estimate of how long a transaction holds the line drops too quickly, and a transaction that ended in an error still feeds it. Transactions should not start when they could delay another slot's due step end.

Right now `PlanRun::run()` guards bus transactions with `d.transactionSeconds`. It checks whether any unfinished non-bus slot falls due before `now` (or `next->due`) plus that span, and defers the transaction if one does. After each bus action, even one that threw, the estimate becomes the larger of the last duration and the old value times 0.9. That factor forgets a slow transaction within a few quick ones, so the guard underestimates and lets a transaction start that then overruns a step end. Timing a failed action is also misleading, because a lost port or an error can return early or hang for an unrelated reason.

I'll move the update into the try block right after `next->act()`, so only transactions that complete count. I'll slow the decay to 0.98 so the estimate follows the longest recent transaction. I'll also add a small margin of 0.001 seconds to the busy horizon so a step end due exactly at the edge is still protected. A test should show that a step end due just inside the expected span after a slow transaction, followed by several fast ones, is not delayed.